The series-kind table only covers the line, point and area kinds, but registration also covers bar, horizontal bar, pie and fast line. I want one table that lists every standard kind in the order it registers, so the registration can be checked entry by entry.

Today the header declares LineAreaGalleryEntries. It lists TLineSeries, TAreaSeries, TPointSeries, THorizLineSeries and THorizAreaSeries, in registration order. Each entry holds the class, gallery text, gallery page and NumGallerySeries, which defaults to 2. The bar, pie and fast-line kinds are not in it. So RegisterChStandardSeries cannot simply walk the table, and a test cannot compare it with what the registry receives. I could add a second table for the missing kinds. But the registration order interleaves them: bar and horizontal bar come between line and area, and pie and fast line come before the horizontal kinds. Two lists cannot hold that order.

So I am widening the single table to nine entries in the order TLineSeries, TBarSeries, THorizBarSeries, TAreaSeries, TPointSeries, TPieSeries, TFastLineSeries, THorizLineSeries, THorizAreaSeries. I am renaming it StandardSeriesGalleryEntries, because the old name would now be wrong. The definition has to grow to match. RegisterChStandardSeries should hand each entry to RegisterChSeries, and every caller of the old name needs updating. Whether pie or another kind needs a NumGallerySeries other than the default still needs a look. A test should pin down that there are nine entries in exactly this order, and that each one matches what registration passes on.